Splitting a path into drive, directory, file name and extension walks the name twice: once backwards to find the last separator, then again to find the last dot. Path splitting sits on the file-open path, so that second scan is wasted work. I want the name's start and its last dot found in a single backward pass. Every input must still split into exactly the same parts as it does today.

Today `split_path` cuts the input at the first NUL and takes a leading letter plus colon as the drive. It then steps backwards from the end until it reaches a `\` or `/` or the drive boundary, and calls `rfind('.')` on the remaining name. That rescans the same bytes. I can fold both into one loop. It walks `name_at` down from the end to the drive boundary, stops at a separator, and records the first dot it meets, which is the last dot in the name. Because the loop stops at the separator, a dot in a directory part such as `a.b/c` is never picked up. A plain `find_last_of` with a set would not help. The old comment already notes that it asks `memchr` once per byte, and it still would not give me the dot.

The results must match the old `name.substr(0, dot)` logic exactly. With no dot, the file is the whole name and the extension stays empty. With a leading dot, as in `.rc`, the file is empty and the extension is `.rc`. With a trailing dot, the extension is `.`. A bare `C:` or `C:foo` gives an empty directory. Tests should cover these cases along with mixed separators and an embedded NUL. Separately, the reused OS-path buffer in the open code moves from a `thread_local` into the `Files` state. I should check that `files()` is per-thread, or otherwise serialized, so that sharing one buffer there is sound.